The screenshot tool for the README can render the sizing window beside the form in two ways today: the customer request, or the office request with the calls taken from traffic. It has no way to show the call-records section, so the README has no picture of it. I want a third mode that gets a CSV of call records on the command line. It should set up the office's requirement, read that file in the call-records tab, take the calls from it, and save the window showing that tab. The other modes must keep working as before.

Today main reads argv[3] as "office" or something else, and treats any fourth argument as a summary text file. For the office case the sizing window switches to traffic calls and section 1. Model 4 is selected for office and 8 otherwise, and a 50 ms single-shot timer then grabs the window, saves the PNG, writes the summary if one was asked for, and ends the dialog. Everything is synchronous apart from that timer. That works because nothing has to load first.

Call records differ because reading them is asynchronous. The tab fires ReadingDone when it finishes, so a fixed 50 ms delay could grab a half-filled tab. I'll add a records mode that needs argv[4] as the CSV path. It implies bOffice, so the office request and model 4 still apply. In this mode argv[4] is the records file and is not taken as the summary file. I'll skip the UseTrafficCalls/section-1 step because the calls should come from the records. I'll pull the grab body out into a lambda. Without records, or if the window is missing, it fires on the same 50 ms timer as now and returns early. With records, I'll switch Sections() to the tab from CallRecords(), connect ReadingDone to a slot that calls UseCalls and then schedules the grab, and call ReadFiles with the one path. Waiting on the tab's own signal beats a longer timer because it doesn't depend on how long the file takes. The 50 ms after UseCalls lets the layout settle.

Some edge cases. "records" with no file (argc of 4) leaves bRecords false. bOffice is also false then, because argv[3] isn't "office", so the tool falls back to the customer mode. If ReadingDone never fires the tool hangs, which is probably fine for a README helper, but ReadFiles should be checked to always emit it, even after errors. The tab itself also needs polish for a clean picture: no current cell highlighted in the table, and an empty problems box with a placeholder. The placeholder says what a records file holds before any read and that nothing was rejected after one. SummaryText then returns empty before a read, since the placeholder carries that message. That needs a new kNoProblems text in both languages.

To test, run each of the four command forms. Check that the customer and office images look as before. Check that records mode saves a PNG of the call-records tab with the calls taken, in English and in Spanish. Check that the tool exits and reports failure when saving fails.